The world's test files each keep their own copy of the point-to-point distance helper, and two rope test files also each keep their own copy of the widest-gap-between-links check. The copies are identical, so any fix or change has to be made in several places. Tests should share one definition of each.

Today the lead-fall test and the other rope test each define a file-local distance and widest_gap. Their bodies are identical: widest_gap walks get_rope_positions() and takes the largest neighbour distance divided by the link length. A third test file defines distance alone. The world's tests already share a support header that holds WorldCounts, expect_refused and the hand-set clip impulse. Moving both helpers there, as inline functions in corvane::world::test, is the natural place for them, and it saves inventing a new header. The header then needs algorithm and cmath for std::max and std::sqrt. Because get_rope_positions() covers all of the world's ropes, the comment should speak of "the world's ropes" rather than one rope.

Each test file has to include the support header where it does not already, pull the helpers in with using-declarations, and drop its local copies. There is no new behaviour, so the test is simply that the existing suites compile without clashing definitions and still pass unchanged.